While a receiver is being updated, nothing reports how far along it is. Only log and status lines say that FLASH is being erased or programmed. A progress display needs to know which phase is running and how many of the image's bytes have been sent, so it can show the upload advancing.

ProgramFlash sends SYNC_CODE, logs "Erasing FLASH...", pauses and sends ERASE_CMD. It then logs "FLASH Programming..." and loops. Each pass reads a block from the image with ReadNextBlock and sends it with SendRecord. Nothing in it tells the Reporter where it is. The Reporter is getting a Progress(phase, done, total) hook whose default does nothing, so the existing dialog needs no change. Here I report Phase::Erase with 0 of image.Size() just before the erase command. Then I report Phase::Program at 0 before the loop, and after each successful SendRecord I add data.DataCount() to a running uint64_t and report it.

I count bytes per record rather than records, because the total is in bytes. Progress in the loop is reported only after a send succeeds, so a failed record never counts. A retry calls ProgramFlash again, so it should start again from 0. A test with a recording Reporter should check that the Program calls rise monotonically and that the sum of DataCount matches the data bytes sent.